Goods import and the goods editor each carry their own copy of the goods rules: which codes are refused because pictures are named after the code, and which fields must be filled. The copies have drifted. The editor treats a name or unit of only spaces as missing, while import accepts it. Import should refuse the same rows, with the same messages, as the editor, except that import does not require a class.

Today `MasterImport::checkRow` tests the code with `PictureFile::isSafeName(PictureFile::nameForCode(code))`. It borrows its message from `GoodsEditor::unsafeCodeText()`, so the import code has to include the editor's header. It then builds its own list of 商品名称, 计量单位 and 供应商 from untrimmed `isEmpty` checks. `GoodsEditor::validate` does the same work in its own way. It trims the name and unit, also requires 商品分类, rejects a supplier that is null or empty, and assembles the list with trailing commas and `chop(1)`. Both then format "请填写[%1]". Any change to either rule has to be made twice, and the two copies have already diverged on whitespace.

I will move the code check, its message and the required-field check into one goods rules unit. The check takes a flag for whether the class is required. The editor passes true. Import passes false, because a row's class comes from the file or from the group it is imported into, and the later `Goods_class`/`kNewClass` check still handles that case. The editor copies its four fields into a map so both callers share one signature. `unsafeCodeText` in the editor stays and forwards to the shared text, so other callers probably keep working. Import still only refuses a non-empty code. Tests should check that a blank name, unit or supplier gives the same message in both places, and that the class is reported missing only in the editor. I still need to decide whether a whitespace-only name now fails import.